The trailing comments on the DxfItem struct's fields no longer line up in one column: the `reals` line pushes its comment one space further right than the rest. Realign them so the block reads cleanly and a formatter run leaves it untouched.

In DxfItem, the comments after `text`, `dimensions`, `integer` and `bytes` all start in one column. The comment after `double reals[3] = {0.0, 0.0, 0.0};` starts one column further right, because that declaration is the longest of the commented fields. The misalignment is only cosmetic, but the block looks sloppy and a formatter that aligns trailing comments would probably flag or rewrite it.

I could shorten the `reals` line instead, but that would mean touching a declaration for no behavioural reason. Widening the padding on the four shorter lines by one space brings every comment into the same column as the `reals` comment and changes nothing else. The `precision` line and the comment on the item a resbuf holds carry no trailing comment, so they stay as they are. No types, defaults or logic change, so there is nothing new for a test to pin down. A normal build and the existing tests are enough.